The status bar's verdict counts also include folders. A folder's verdict only reflects its date, so the counts overstate what will actually happen. When the local grid shows only the entries to be uploaded, nothing in the status bar says so, and a short grid can be mistaken for a short folder. The counts should cover files only, and the status bar should say when the grid is filtered.

Right now showVerdictCounts walks every entry in state.LocalFileList and counts each Action against the six verdicts, folders included. A folder's verdict comes from its date, so a folder that is merely newer than the server adds to the ">" count even though nothing is uploaded for it. I'll skip entries where isDirectory() is true and update the header comment to match. For the filter, I'll add a public method, showFilter(bool), that stores the state in a member, shows or hides a new lblFilter label, and sets its translated text. The label sits beside the count labels and starts hidden. retranslate() has to call showFilter with the stored flag so the text follows a language change, the same way the connection and run summary are handled.

I'm putting the label in the status bar instead of only relying on the grid's own corner label because that corner label can be covered or missed. The code that toggles the upload-only filter still needs checking so it calls showFilter. Tests should cover two things: folders do not change the counts, and the label appears, hides and retranslates along with the filter.